When one block of a report comparison fails, the only trace is a bare message such as "Type mismatch" sent to the reporter. It does not say which block failed, which of the two reports failed, or, for sections, which object could not be described. The failure is also not kept with the comparison results, so anyone reading the lines later cannot tell that some are missing. Each failure should name the block or object, the report (and subreport, if any) and the reason. It should go to the reporter and also stay with the results.

Today `compareReportPair` wraps each block in a local `step` lambda. The lambda catches `rt::Error` and `DocumentationFailure` and passes only `e.description()` or `e.reason()` to `reporter_.message`. The next block then runs, which is right. But the message carries no context, and nothing is recorded in `results_`. Sections are the worst case. `compareAreaSections` calls `compareSectionObjects`, which calls `objectRecords` on both sides, and `objectRecords` calls `GetObjectDetailsText` for each object. If one object cannot be described (for instance, two summaries that summarize each other), the whole "Sections" step stops, and the user only sees the raw reason.

The missing piece is context at the point where the failure is raised. The catching block knows its own name but not which side of the pair failed. The code that reads a side knows the side and the part, but not the report names. So I want a small exception that carries a side, a part and a reason. A helper, `onSide`, runs a body and turns `rt::Error` or `DocumentationFailure` into that exception. Its part is passed as a callable, so the place string is only built on the failure path. The description loop does not pay for formatting on every object. A `placeOf` helper spells the place the way the documentation numbers it: "object k of section s of area a".

`step` becomes a member, because it needs the display names (`names_`, filled in `compareReportBlocks` from `displayNames`) and the current pair together with whether it is a subreport. That lets `reportName` produce "Report: a" or "Report: a, Subreport: Title". A side-specific failure reads "Unable to compare the <part> of <report> (<reason>)". An error the step cannot pin to one side still names both reports. Every failure is added to a list in the results as well as sent to the reporter, so `DiffResults` needs a place to keep them. Whoever shows the results should probably surface that list; that still needs a look.

I considered catching per object and carrying on with the rest of the section. That would hide the gap inside a block that looks complete. Ending the block at the first failure, as `step` already does, is simpler and honest. So `compareSectionObjects` goes away, and object records are gathered inside `compareAreaSections` with the side, area and section index. Section names and flags also go through `onSide`, named by area and section, and an absent section still yields an empty string without being touched. The list blocks (alerts, formulas, groups, tables and so on) wrap each side's records the same way, with the block heading as the part.

One subtlety is evaluation order. If both sides fail, which failure is reported depends on which side is described first. Function argument order is unspecified, so I compute the left objects into a local before the right ones, and the first report's failure is the one met. `pair_` and `subreports_` are set in `compareReportPair` before its steps run. How nested subreport comparisons interact with them is worth checking.

Tests should pin the exact text and show it appears in both the reporter messages and the kept failures. The existing failing-block test should now expect "Unable to compare the Sorts of Report: a (Type mismatch)". I also want cases where the object ring is the first object of the first report, the last object of the second report, or an object in a subreport of both. Each message should name the right object number, report and subreport. A pair with no ring should produce no failures at all.